The results menu commands "Uitslagkolommen toevoegen", "Uitslagen verwijderen" and "Informatie uitslagen" are still flagged as pending and do nothing when chosen. The result-information synchronisation dialog is also empty. Users need these commands to actually work on results.

Right now `IsPendingHandler` answers true for any handler name in its static `pending` list, and the list still contains `Uitslagkolommentoevoegen1Click`, `Uitslagenverwijderen1Click` and `Informatieuitslagen1Click`. Their bodies in this file are empty, and so is `SynchroniseResultInfo`, the dialog tied to private notification 2. So the form probably treats those menu items as unfinished and choosing one has no effect. I am giving these handlers and the synchronisation routine real bodies in a separate source file. The empty definitions here therefore have to go, or the linker will see two definitions of each. The three names also leave the pending list so the items are no longer treated as unfinished. I am wrapping the list in clang-format off/on so the formatter keeps one handler per line, which keeps later edits to it easy to read.

The other names stay in the list, including `Printen1Click`, `Uitslagentoevoegen1Click`, `Controleuitslagen1Click`, `Dagklassement1Click`, `SnelZoekClick` and `UitZoekenClick`. The stubs for `Printen1Click`, `Uitslagentoevoegen1Click` and `Controleuitslagen1Click` stay here and stay empty. I still need to check the header declarations and any notification dispatch that calls `SynchroniseResultInfo`, so they match the new definitions. A test should check that `IsPendingHandler` returns false for the three handlers and true for the remaining ones. It should also check that each of the three commands now has an effect on the results.